When a picture is dragged in as a virtual file, for example from a mail client or an archive, the editor trusts the size that the file group descriptor declares. A descriptor can claim a size far larger than any cover image should be. The editor should refuse such a drop and leave the current picture as it was, rather than trying to take on data of that size. This needs a regression case in the drop tests. The repeated single-file window caption in the editor tests could also be expressed once.

The drop test in `DropFromTheFileManagerAndAsVirtualFiles` is table-driven. Each row has a label, a set of clipboard formats with their medium and index, an expected drop effect, and an expected text. The row for a virtual file without an extension expects `DROPEFFECT_NONE`, and its text is still "Picture: 16 x 16, ". I read that as the drop being rejected while the earlier picture stays in place. I want a sibling row that uses the same shape. Its `FileGroupDescriptorW` will name "huge.png", so the extension is acceptable and only the size can be the reason for refusal. It will declare 65ull * 1024 * 1024 bytes, while `FileContents` still carries the small png. The expected result is again `DROPEFFECT_NONE` with the 16 x 16 picture description left unchanged.

Pairing a huge declared size with small actual contents is deliberate. It shows that the drop handler checks the declared size before it reads or allocates anything, so the test does not need a real 65 MiB buffer. The product code probably needs a cap on the size in the descriptor, and rejecting early keeps a bogus header from driving a large allocation. I still need to check where the descriptor is parsed, and whether the existing check for a descriptor too short for its count sits at the same point. The new check belongs next to it. The declared size is 64-bit, so the comparison must not truncate it to 32 bits. A truncated value could wrap around and look small enough to pass.

Separately, the single-file test builds the caption u"Quillora 标签编辑 [" + path + u"]" in two places, once for `a` and once for `b`. I plan to move that into a small helper that takes an `fs::path` and returns the expected caption. Behaviour stays the same, but the caption format is then written in one place. If it ever changes, only the helper needs updating.